On a fresh device, the archive folder support is installed but does not work. A zip file cannot be browsed as a folder until someone writes the ZIPShell entry under the Explorer modules key by hand. The same is true of a device that was set up before the archive module was installed. Today the test fixture writes that entry itself, which hides the problem.

The installed modules should be found automatically the first time any program of the installation runs. If a user later removes a module, it should stay removed.

At the moment nothing on the device registers ArchiveFolders.dll under Software\Zavro\Explorer\Modules\ZIPShell. The CLI test fixture writes the REG_SZ Library value itself with reg set, and that is the only reason browsing inside a.zip works in the tests. A real fresh device has no such entry, so ls inside an archive fails. The modules each export ZShellInstall, which knows how to register itself under the modules key. So the fix is to call it, rather than hard-code registry values in a shared place that could drift from what each DLL expects.

The catch is timing. If the modules are simply reinstalled on every start, a module the user deleted would come back. I plan to keep a marker key, Software\Zavro\Explorer\InstalledModules, with one DWORD per library file name. A module is installed only when its marker is missing or zero, and the marker is written only if ZShellInstall returns 0. This lets a failed load be retried later. Deleting the marker key is also how a device made before the module existed looks, so it gets the module again. A library missing from \Windows is skipped quietly. The whole routine is noexcept, so startup never fails because of it.

It has to run early in both entry points: the CLI's main just before command.run, and startExplorer after recordVersion. The test should drop the fixture's reg set and cover three things. First, a first ls lists b and d.txt. Second, after deleting the ZIPShell key, ls exits 1 with empty output. Third, after deleting the InstalledModules key, the listing works again. Finally, reg query should show \Windows\ArchiveFolders.dll as the Library.